In the Shape Editor, the Font command opens the chooser on the editor's last-used font, not on the font of the selected text. After a new font is picked, the selected text keeps its old bounding rectangle. A larger or smaller font then leaves picking and the selection handles out of step with what is drawn. The chooser should start from the selected text's font, and the text should be sized again to match its new font.

Today ChangeTextFont seeds the chooser from e.textFont, whatever text is selected. On OK it pokes the height, face, style and color straight into bytes 16 to 21 of each selected text primitive's payload and leaves p.rect alone. The stored rectangle then no longer matches the glyphs, which is why hit-testing and handles drift. The guard is also off by one in spirit. It skips only when extra.size() is below kTextOffset, so a payload of exactly kTextOffset bytes gets through even though it holds no text.

I want one predicate, used for both the seed and the loop: the primitive is selected, is kPrimText, and has extra larger than kTextOffset. The chooser starts from TextFontOfPayload of the first primitive that matches, or falls back to e.textFont when nothing matches. In the loop, instead of patching bytes by hand, I rebuild each payload with MeasuredTextPayload from the rect's top-left corner, its current text and the chosen font, and I take the measured rect it returns. This is the same measuring the text tool uses, so the results stay consistent. Cancel still returns early.

A test should check that the new height lands in the payload and that fields the chooser leaves alone, such as color, are kept. It should also check that the text and left edge are unchanged, the rect grows for a bigger font, e.textFont follows, and Cancel leaves the payload as it was.